The real-number prompts show their range labels and default values using the user's locale. Under a locale with a decimal comma, for example German or French, "0.001" appears as "0,001", and the field checks that read the answer expect a decimal point. These numbers should always be shown with a decimal point, whatever the locale.

Right now formatRealValue formats with snprintf and "%3.3f". The C library honours LC_NUMERIC, so once a program has called setlocale, a German or French locale produces a comma. realPromptLabel builds its range text from that same function, so the label disagrees with what the field checks accept. There is also a second gap: realPromptLabel ignores the RealRangeSpec's own format and always uses three decimals. I won't use a hand-built fix such as swapping commas for points after formatting. The field checks probably already have a locale-independent formatter, formatRealForDisplay, that matches how they parse, so I'll route through it. formatRealValue becomes a thin wrapper using kRealPromptFormat. The label uses spec.format for the minimum and maximum, so what it shows should match what that field accepts. The cstdio include goes, and field_checks.h comes in.

The test should switch to a decimal-comma locale. It should try several names and skip if none is installed, then restore the old locale before asserting. It should pin the exact strings: "Time (0.001 - 240.000s):" from insertTimeRange, and "-0.750" for formatRealValue(-0.75). That covers a negative value and the padding.